Two test files each carry their own copy of a helper that forks a child, lets it exit, waits for it and returns its id as a process that has ended. The copies should be one shared test helper, so the crash and leftovers tests use the same code.

In the crash test, deadProcess() flushes stdio, forks, has the child call zyrtest::leaveChild(0), waits for it with waitpid and returns the pid as a long. The leftovers test has endedProcess(), which does the same thing in its anonymous namespace. Neither copy checks whether fork failed. On failure the fork result is -1, and passing that to waitpid would wait for any child. I'll move one version next to ChildProcess in the test child support, since that is where the forking helpers already live. The shared version only waits when the child id is positive, and it returns pid_t rather than long.

Because it returns pid_t, the callers cast it to long where they build ".pid" names or call zyrLeftovers_isAlive. This file includes zyrTestChild.h and stops defining its own helper. The leftovers test no longer needs sys/wait.h, and the child source needs zyrTestSupport.h to get leaveChild. The existing tests keep their expectations: a process that has ended reads as not alive, and what it left behind gets removed.